When the console starts and report.log cannot be written, for example because a folder stands in its place, start-up fails outright and the object tree stays empty. A broken event log should cost only the log. The store should still open and the operator should still see the objects.

Today ConsoleController::FormCreate runs log.StartUp, registry.open, AnnounceSetAsideStore and BuildObjectTree one after another. FormShow runs archiving, expanding the tree, the command-line object and the history height rule in the same way. If one step throws, everything after it is skipped, so an unwritable report.log leaves no objects listed. I plan to wrap each step in the controller's guard on its own, so a failure costs only that step. Expanding the tree and setting focus stay together because they belong to one action. One outer try would not do, since it still skips the later steps.

To test this, the fixture has to let me prepare the instance after the core exists but before the window is built. So GeneralFixture gets an optional callback that receives the ConsoleCore. It defaults to empty, which keeps existing tests unchanged. The test opens the registry, adds two objects and creates a directory named report.log. Then FormShow must still leave the object model with exactly 2 children.